The window cannot decode CAN traffic into named signals. There is no way to load a DBC signal database, so the trace, the monitor and any signals view only show raw bytes. Users want to load databases and see message and signal names, values and units. The demo run script also needs to start with the demo bus's database already loaded.

Today the constructor builds the form, the options and about dialogs, and the catalog window, and nothing decodes signals. The header will gain a signals controller plus LoadDatabases, load and unload actions, and a signals page. So the constructor has to build the signal parts right after FormCreate, while the pages exist and before anything else uses them. The header keeps the controller declared after the traffic views, because it observes them. For the start-up preset I read FERROLUX_DBC, split it on ':' and drop empty parts. If the variable is empty I do nothing.

The paths go through the same LoadDatabases path as the menu command, so shown problems and what counts as loaded behave the same. Loading from the menu marks the project changed, which the new test checks. A preset comes from the environment, though, not from the user. So after loading the preset I call FProject->SetChanged(false). That keeps a later close or new project from asking to save something the user never touched. Tests should pin down that a menu load does set Changed. It would also be good to check that the preset load leaves the project unchanged. The screenshot tool can then select a decoded trace row and capture the signals page.